Today the web view reads, plans and lays out every page with litehtml inside the application process. A hostile or broken page can therefore stall or crash the app. What we want is for that work to happen in a separate page process. The application should keep only what it needs to draw each part and to answer questions about it: the part's size, title, text and lines, links, anchors and outline positions. If the page process fails, the app should show whatever arrived so far and a short message saying the rest could not be shown.

Right now a WebPagePart comes into existence only through layOut, which builds a litehtml document through a WebDocumentContainer on the worker. Its width() asks document_, and its title() asks container_. Once layout moves to another process, the application side has no document. It does need a part that can still report its height, width and title, draw, and place outline nodes. I'm going to give WebPagePart a second way to be built. record(plan, index, shown) captures a laid-out part as a WebPartRecord, and fromRecord rebuilds a drawable part from that record. The part keeps the record in recorded_, and width() and title() read from it when it is set.

I'm not trying to serialise the litehtml tree, since that isn't practical. I record the output instead: the document is drawn into a display list through WebDrawTarget with an effectively unbounded clip. Links are collected by walking the elements in document order and carrying each enclosing <a> href down, so a child placed inside a link gets its box after the link's own. Anchors come from id attributes and from name on <a>. Fonts are the tricky part. Font handles belong to one container, so the record ships font requests, and fromRecord's adoptFonts gives back a remapping. Each outline run's font then has to be rewritten through that map, with 0 used when it is missing. Outline runs can also refer to fonts the drawing never used, so record adds their requests explicitly. A part that isn't shown, or that has no root, carries only its size and title.

fromRecord still needs its own container, built from the base URL, resources, widths and viewport, because drawing goes through it. The view code has to change to hold the process and the plan id, and to handle a page cut short. The fuzz harness should send pages through the process entry point over a socket pair. It should then check that drawing, links, anchors and outline places computed from the record match what layOut produces.